On the BiSS pages, a button or checkbox clicked while a background job such as a poll holds the serial port currently does nothing and says nothing. The click should run as soon as the port is free, or be refused with a clear "device busy" message if the port does not free up in time. No click should be dropped silently. The slave data page also needs a way to show values that are no longer being refreshed, so they are neither passed nor failed.

At the moment the pages wire their buttons straight to handlers with connect on clicked. When a poll owns the port, the click is lost without a word. I will put a helper on BissPage, whenPortFree. It hands the click to BissPolling::attach(work)->whenPortFree, which either runs it at once or queues it until the port is released. If the wait runs out, it calls warn with the busy text. The onClick helper just wraps clicked around whenPortFree. I am keeping this in the base class so each page does not reinvent it. A checkbox that needs the checked value can call whenPortFree directly. A click that has been refused must not fire later.

I also want setStale, which sets the Result property to "stale" and repolishes, in the same way setResult does. I will expose detailLabel too. Tests should check three things: a queued read fires after release, a refused write never fires, and exactly one box appears.